The search tests give no warning when a change quietly alters how the engine searches or evaluates. A tweak to move ordering, pruning or the evaluation can pass every existing test and still change which moves the engine picks. I want a test that pins the bench's per-position results at a fixed depth, in both 2D and 3D, so any such change shows up and has to be updated on purpose. The file also repeats the same game and search setup in many places, so I want that cleaned up while I'm in it.

Right now the search tests only check edge cases: stalemate scoring zero, mate at the edge of the scale, quiescence keeping a mating capture, repetition scoring the draw value, and every ply limit giving a move. None of them notices when an ordinary position's best move, value or node count shifts. The bench tool already searches a fixed set of positions and prints move, value and nodes for each. Running it to depth 5 through `RunTool` with `bench --depth 5 --2d` and `--3d` gives an exact signature of search plus evaluation.

The test compares the output only up to "Nodes per second", because that line depends on timing and would make the test flaky. If the marker is missing, `find` returns npos and `substr` keeps the whole text, so the comparison runs on the whole output rather than failing because the marker is missing. I also assert `status` is 0 and print `err`, so a crash is not misread as a mismatch. The expected strings hold all eight positions and the depth-5 totals, 41240 in 2D and 26727 in 3D. The comment notes the full default-depth totals as context and says a deliberate search change must update these strings in the same commit. I use the bench rather than hand-picked positions with asserted best moves because it already exists, covers both board modes, and compares node counts, which catch ordering changes that don't flip the chosen move.

The rest is setup cleanup. Several search-edge tests repeat the same steps: start a 2D game from a FEN, set `search_depth`, store -1 into `state.tamzor` and 0 into `state.stop_search`, then copy the position. I'll add a `Root(fen, depth)` helper that does all of that and returns a copy of the position. `Start2D` itself now defers to the shared `Live2D(fen)` and then resets the hash. Another test file is moving its stdout capture to `Quietly`, and I'll do the same here for `PlayMoves` in the repetition test. The stalemate test carries a meaningless `child.flags |= 0`, which goes away. The shallow-mate test keeps a const root and copies it for each depth, because `abtest` mutates its argument.

A few table tests can be folded together without losing assertions. The stage test becomes the tail of the tag-cycling test. The check that the side to move shares a bucket moves to the end of the resize test, using `state.position` directly. The even-index check now runs on `other` instead of the original; that is equivalent because both map to the same index.

In the ordering tests, the conditional assertions inside the loops become single `ASSERT_TRUE` or `EXPECT_TRUE` checks that stream the index. They state the same invariants: equal scores keep their `from` order, and a capture landing on E4 after the good ones comes from C3. The difference is that a failure now reports which element broke.

The new signature test is itself the pin: eight positions per mode with exact move, value to two decimals, nodes, and total. One risk is that the bench clears the table before each position. The comment assumes a cleared table, and I should confirm that running it after the other tests doesn't leak hash state into the numbers. The refactored tests must keep their previous expectations unchanged, so they still pass as a check that the helpers set up the same state as before.